Seeking a stream to an offset near the limits of a 64-bit integer overflows when the offset is added to the base position, so a seek can succeed with a wrapped, meaningless position. The read-past-end check can overflow the same way. Such seeks should fail with -1, and reads should report running out correctly.

Today SeekStream computes base + offset directly. The base is 0, the current position, or Size(), depending on the origin. It rejects only a bad origin or a negative sum. If a script passes an offset near INT64_MAX with SeekFromCurrent or SeekFromEnd, the sum overflows. That is undefined behaviour, and in practice it can wrap to a negative or an arbitrary value. A position past the 64-bit range is no more a real position than one before the start, so it should get the same -1. I compute the sum with __builtin_add_overflow into a local, reject on overflow or a negative result, and only then store it in position and rangeStart. Doing it this way keeps every check in one place, before any state is touched. Clamping to INT64_MAX would instead hand back a position no stream can reach.

ReadStream tests stream->position + count > stream->Size(). Because seeks can leave position very large, that sum can also overflow. Rewriting it as count > Size() - position avoids this. Size() is non-negative and position is too, so the subtraction cannot overflow, and a position past the end makes the right side negative, which still trips the diagnostic. Elsewhere, the in-memory Write now returns 0 with EFBIG when pos + count would pass kMostInMemory. That guard compares pos > kMostInMemory - count, the same subtract-instead-of-add pattern. Tests should seek with INT64_MAX from the current position and from the end, expect -1, and expect the position to be unchanged. They should also check that a read at a huge position still reports the ran-out message.